When the program starts straight into the tray, the contacts view is built inside a window that is not on screen, and it fills its contact list at once anyway. That is work done for a list nobody can see yet. The view should wait until its window first shows before turning the current group's contacts into list rows. Until then, every contact should stay in the store, so that a save made in between writes all of them unchanged. Hiding to the tray and showing again must not take the contacts a second time.

Today `showGroup` takes the selected group's contacts into the list as soon as a group is selected, whether or not the window is visible. `TakeContactsIntoList` moves them out of the store, so the contacts leave the store during construction, even in a window that never shows. I want `showGroup` to note when a group is selected but `window()->isVisible()` is false, and to skip the take in that case. A `showEvent` override then runs `showGroup` again only while that note is set. Because `showGroup` recomputes the note, once the rows are taken the note is cleared. A later hide and show does nothing, which guards against taking the contacts twice.

The obvious alternative is to fill on every `showEvent`. That would repeat the take after each trip to the tray, so the note is the better choice. I check the window's visibility rather than the view's own, because the view itself is not yet visible while it is being built, even inside a window already on screen.

Because of this, the test fixture's lazily built `view()` now has to call `show()` after construction. Otherwise the existing tests, which expect rows right away, would find an empty list.

The new test should build a `CContactsView` with a plain `QWidget` as its parent and pin down the following:
- The list has no children under `kRootNode`.
- The store still holds all six contacts.
- The comment box is read-only.
- Saving with `saveState()` writes back every contact with the same `fields`, `groupId` and `isCurrent`.

After `window.show()`, the list should hold three rows with "Di" selected, and the store should drop to three. A `hide()` and `show()` after that must leave three rows and three stored contacts. The same idea is probably worth checking in the today view, which likely needs the same `show()` in its fixture.